The test suite only ever exercises SQLite. Every test builds its database as a fresh file in a temporary directory, so the PostgreSQL path's SQL is proved only by the few tests that compare a file with a server. I want to be able to run the same whole suite against a PostgreSQL server by setting SAKANOVA_TEST_ENGINE=postgres in the environment. Each test should still get its own fresh database. The existing file-versus-server comparison tests must keep getting a SQLite file, whatever the environment says.

Right now TestDatabase creates a QTemporaryDir and reopen() calls m_db->initialize(filePath()). Only a file path ever reaches Database, so the engine is hard-wired to SQLite. Database can also be initialized from DatabaseSettings, and PgCluster::newDatabase() already hands out settings for a fresh server database. So the fix is to keep a DatabaseSettings member and have reopen() initialize from that. Then "reopen" means reconnecting to the same server database just as much as reopening the same file.

The engine comes from the environment variable: "postgres" selects PostgreSQL, and anything else falls back to SQLite. I'll add a constructor that takes an explicit engine. The two comparison tests that set up their own PgCluster need it so they can ask for SQLite outright. Otherwise both of their sides would end up on the server. I'd rather have one PgCluster shared by the whole process than one per test, because starting a cluster for every test function would be slow. I'll keep it in a function-local static and release it through qAddPostRoutine, so a cluster the process started itself gets stopped when the application object goes away.

There are some edge cases. If newDatabase() fails and returns non-PostgreSQL settings, I'll warn with errorText() and leave an uninitialized Database with m_opened false, so tests fail on isOpen() rather than crashing. replaceWith() copies a file into place, which makes no sense on a server, so it should return false there. Tests that depend on it, and probably the older-version file writer too, will need a look for skipping under postgres. The temp dir stays in place either way. A test should confirm that the explicit-engine constructor ignores the environment.